Today the HTTP server has a single accept thread. It accepts every connection and reads every request head. Every request then needs a worker, including one for a description document that the server could answer straight from memory. When all max_workers are busy, those cheap requests are refused along with everything else. One accept thread can also become the bottleneck under many connections. Two things are wanted. First, requests for routes that answer from memory should be served without taking a worker, even while every worker is busy. Second, a setting should let several accept threads share the listening sockets.

At present execute() registers the routes, reserves a spare descriptor and opens the listening sockets. It then runs one head_collector on its own thread. accept_connections() drains the listening sockets into that collector. hand_over() gives each connection whose head is complete to create_client_thread, or closes it when max_workers are busy. The refusal warnings are an accept_logs struct that the loop passes around. So one thread holds every unfinished head, and every request, however trivial, costs a worker thread. A route such as a description document could be answered from bytes already in memory, yet it still waits behind a full worker pool.

I want two things, and they share the same loop. I will pull the loop out into accept_loop(). Each run of it gets its own head_collector on the server's shared listening sockets. An accept_thread class, a plain pt::thread that calls accept_loop() and is signalled and waited for in its destructor, runs the extra copies. The server's own thread runs the first copy, and accept_threads() says how many run in total. The settings carry accept_threads, and I still need to check how a value of 0 or 1 reads there. Since the loops run side by side, accept_logs can no longer be a local handed down by reference. It becomes a member, logs_, created in the constructor, and refusal_log takes a mutex. This keeps the "at most once every 10 s" rule server-wide instead of per thread. Each thread keeps its own collector, so I don't have to lock the head sets against each other. A new connection simply goes to whichever thread accepts it.

For the memory answers, hand_over() looks at the kept head bytes before it spawns a worker. If the first route that takes the request line is marked from_memory, the accept thread answers there. I'll put this logic in a separate memory_answer unit rather than in the server. It reads the kept bytes as a stream that ends where they end, so it never blocks on the client. The answer must match what a worker would log, so I am adding a virtual quiet_requests(), true by default, that derived servers can override to match their http_client_thread.

The edge cases matter. Anything that the admission checks would refuse, such as a wrong Host giving 421, or that the handler fails with, such as a thrown 409, must still get exactly the worker's answer. The simplest way is probably to fall back to a worker in those cases. A request that announces a body needs the body read first, so that also goes to a worker. A large answer to a client that does not read yet must not stall the accept thread, yet it must still arrive whole. I still need to check how memory_answer hands off an unfinished write. On shutdown each accept thread closes its own unfinished heads and ends, and the server then closes the listening socket and stops the workers. The header comment has to describe all of this.

The test should set max_workers to 1 and accept_threads to 2, and hold the one worker with a blocking route. It should then fetch a memory route repeatedly, getting 200, the right body and the same header set a worker sends, while workers_count() stays at 1. It should also check the 421 for another Host and the 409 body "Error 409 - Conflict". A request with a Content-Length body must still get "doc", and a multi-megabyte answer to a client that only reads later must arrive complete.